The fleet request and its outcome carry the teacher's password, the session token and the kiosk PIN as plain strings. Keeping those copies wiped depends on every caller and on the request runner remembering to cleanse them, and the PIN shares the general body field. These secrets should be held so they clear themselves wherever they travel, with the PIN kept apart from the ordinary payload.

Today FleetRequest has plain std::string fields for password and token, and it sends the kiosk-pin digits through payload. FleetOutcome hands the token back as a std::string too. The header promises that RunFleetRequest wipes the password and the secrets before it returns. On the model side, Cleanse(outcome.token) runs inside RequestDone, and FToken and FDeferredPayload are plain strings. Every copy is a separate spot where a wipe can be forgotten. I want the project's SecretText type (common/SecretText.h) on password, token and a new pin field in the request, and on token in the outcome. Then the header no longer has to promise any wiping, and the manual Cleanse of the token can go. SecretText is probably move-oriented, with explicit Copy/Clone, so callers have to say when they duplicate a secret.

The callers need changes. The model fills pin for kiosk-pin and payload for everything else, clones FToken into the request, moves outcome.token into FToken and uses Empty()/Clear(). A deferred request keeps its payload as SecretText. The Token() accessor returns a string_view. In the tests, the scripted fleets and the Answer helpers build tokens with SecretText::Copy, and RequestDone takes a moved outcome. The runner's own kiosk-pin path still needs a look so it reads pin and not payload. A test should pin down that kiosk-pin puts the digits in pin, leaves payload empty and keeps them out of the status text. It should also check that connect still returns a 64-character token.